Today every way a window reaches another is a loose hook. How each window opens, stores, closes and comes to the front hangs off WinMain::Autres, and WinChiAff::Liens carries its own copies such as montrerFiche and ficheOuverte. Each window's opening and closing should instead be one command interface per window, held by the session and by the main window. The header's description of the wiring should say so, so that a missing interface is caught at start-up like any empty hook.

Right now InstallerFenetres and InstallerFenetreFiche fill win.Autres with loose lambdas: ouvrirFiche, stockerFiche, fermerFiche, fermerFicheSansQuestion, avantPlanFiche and aPropos. WinChiAff::Liens carries its own ficheOuverte, montrerFiche and montrerMain, and the two sets duplicate each other. I am moving these commands into per-window interfaces held in Session::Fenetres (fiche, saisieFiche, chiAff, evnts, infos) and a CommandesPrincipale for the main window. InstallerCommandesFenetres, built in the real-windows unit, installs both. The hooks that remain are only what a window tells the main window or does at the session's fixed points. I could have kept growing WinMain::Autres, but then every window's open, close and front logic would stay split between the main window and each window's own links. The header comment has to describe that split. It also has to say that the tests, which install one window alone, get the command interfaces from each installer first, so InstallerFenetreFiche calls InstallerCommandesFenetres itself.

LiensManquants must now check each interface as well as each hook. An interface reset to its default from AutresFenetres(), or CommandesPrincipale::Installer(nullptr), must be named, for example "Session::Fenetres.infos". The test should loop over one interface of each kind and one hook per list. It should confirm that a strict build reports each one and a release build only writes to the standard error.